Today a long-running poll stops for good the moment the line to the device fails, as when a cable is pulled or the adapter resets, so unattended logging loses everything after the first glitch. Users want poll to have an opt-in --reconnect mode. In it, a failed line is recorded as "line down" for that sample and the device is reopened, no more than once an interval. Polling then carries on, and the summary reports how many samples were lost and how many reconnects happened.

At present poll reads the items on a schedule set by --interval, stops after --count samples or when interrupted, and prints a summary with samples, failures by kind, overruns and reply times. Any failure of the line ends the run. The command table holds each verb's usage line and help text. parseCommand refuses command options that belong to another verb: --u16 goes with write only, and --interval and --count go with poll only. So a new --reconnect option has to be added to the usage and help text for poll and to that misplacement check. Without it the flag would be accepted silently on read or write. The error message then names all three poll options. The option also needs a field in the options struct and recognition wherever flags are read, and that code still needs a look. The loop itself, in runPoll or nearby, has to catch line failures, record the sample as "line down", and reopen at most once per interval so a dead device doesn't spin.

I keep the current behaviour as the default rather than always reconnecting. A failed line can mean the wrong port, and scripts may rely on poll exiting. Tests should check that --reconnect on a non-poll verb gives the new message, and that --u16 still reports its own message when both are misplaced. They should also check that poll without the flag still stops at the first failed line, and that with the flag the summary counts lost samples and reconnects.